The log-determinant helper for the covariance matrix V sits in this file beside the kinship-eigenvalue checks. Other code needs it too. It should live with the shared linear-algebra utilities so it can be reused without duplication, while its behaviour stays exactly the same.

Today logDetV lives here next to computeVariance and check_kinship_eigenvalues. It returns 0.0 for an empty matrix. Otherwise it runs an Eigen LLT on V and returns positive infinity when the factorisation fails, for example when V is not positive definite. On success it returns twice the sum of the logs of the Cholesky diagonal. The logic is fine. The problem is where it sits: other callers need it, and copying it would let the copies drift apart. So I am moving the function unchanged into the file that already holds the general helpers such as independent_columns, rather than rewriting it or wrapping it.

The declaration probably has to go in that file's header. This file then needs to include that header, and every caller needs to resolve to the one definition, which I still have to check. I also need to confirm that the new file includes the Eigen Cholesky module and <limits>. A test should pin the three behaviours: an empty V gives 0, a non-positive-definite V gives infinity, and a small SPD matrix gives the known log-determinant.